The object-import fuzz target decides whether objects.dat and gimmicks.dat are whole by reading the count line in its own way: it strings together every digit on the line and ignores signs and other text. The importer does not read count lines like that. The check can therefore pass or fail for reasons the importer does not share. A line with no number reads as zero, and "-2" reads as 2. The check should read the count exactly as the importer does.

Today `wholeRecordFile` builds a count from every digit on the first line and skips every other character. So "-2" counts as 2, "3 of 5" counts as 35, and a line with no digits counts as 0. A zero count lets a one-line file pass as whole. Meanwhile the record-file scan reads the count with `numberOnLine` and treats it as valid only when the token `startsAsNumber` and the value is non-negative. The same "number only if the line holds one" logic is also copied as `countIn` in the count-file check and as `positionIn` in the index check. Rather than write a fourth copy in the fuzz target, I will make it one shared text helper in the platform module and call it from all four places. That way the test and the importer cannot drift apart.

`positionIn` returned an `int64_t` built from an `int32_t`. The shared helper gives `int32_t`, and the comparison with `starts[k]` and the message text should still work. I should confirm that with a build. In the fuzz target I reject a missing or negative count before casting to `size_t`, so a negative value never wraps around. A test should pin down three cases: a count line with no number is not whole, a negative count is not whole, and a normal count still matches 1 + count × lines. While I'm here I'm also tidying the include order and some line wrapping.